Nearly every runtime test file defines its own subclass of Program and spells out the same eight empty overrides: the six section_* methods plus reset_variables and enumerate_variables. Each time an abstract method is added to Program, every one of these copies has to change. The wanted outcome is one shared test base that already supplies the empty overrides. Tests should then declare only what they need: literals, string names, counts, memory size, or variable lookups.

The string test helper's StringTestProgram derives straight from Program and stubs out section_init through section_serialize, reset_variables and enumerate_variables. The gfx, clocks, memory, gmem, fft, preset, audio and tiny-program tests repeat the same boilerplate. I am moving the stubs into a shared TestProgram under support/test_program.h. It will have a full constructor that forwards literals, string names, named and temp counts, and memory size to Program, plus a memory-size-only one. StringTestProgram then derives from it and forwards its arguments unchanged, including the memory size of 16. Its public set/get surface stays as it is. The stubs are plain virtual overrides rather than final, because TinyProgram still overrides reset_variables and lookup_variable, and that has to keep compiling.

While I'm here I'm dropping call_varargs from this header and the similar call helper from the gfx header. Both build a vector of pointers to fresh doubles and call fn(p, argc, argv). I should grep the tests that use them. The shared header probably picks up one equivalent, or those tests get updated. I'm also leaving the includes of runtime/program.h alone for now. The check is simple: every listed test builds and passes. Literal handles, named strings #first/#second/#third and memory sizing must behave exactly as before, and TinyProgram's shadowed srate lookup must still resolve through its own override.